Reading an archive's central directory has two modes: a normal one and an "exhaustive" one that keeps reading central headers past the count the end record gives, up to the end record itself. That second path needs its own variant of the central-header parser and makes directory loading harder to follow. The directory should always be read exactly as the end record describes it. The public member names are also misleading: "psz" and "a" prefixes sit on buffers, optional strings and extra-field objects. Signature lengths appear as bare 4s. The code should read plainly and consistently.

Right now `ReadDirectory` takes an `exhaustive` flag and passes it on to `ReadHeaders`. `ReadHeaders` first reads the counted headers through `ReadCentral`. When the flag is set, it then loops while the file position differs from `m_info.m_uEndOffset`. Each pass reads four bytes and stops if they are not the central-header signature. Otherwise it parses another header with `ReadCentral(..., true)`, which copies the signature into its buffer instead of reading it. That `signatureConsumed` branch exists only for this loop. So the exhaustive mode costs a second reading path in two classes, and it lets the directory hold more headers than the end record declares.

I am dropping the mode entirely rather than tidying it. The end record already gives the count, size and offset, and the normal path trusts them. Keeping a side channel that tolerates extra headers means two notions of what the directory contains. Once the loop is gone, `ReadCentral` loses its `signatureConsumed` parameter and always reads the full fixed part and checks the signature itself. `ReadDirectory()` and `ReadHeaders()` become parameterless. `SortHeaders` still runs after the counted headers, and a directory size of zero still skips header reading.

The renames are the other half. `m_pszComment` is a buffer with `Allocate`, `Data` and `GetSize`, not a C string. `m_pszFileName` is an `std::optional<std::string>`, and `m_pszFileNameBuffer` is a `CZipBuffer`. `m_aLocalExtraData` and `m_aCentralExtraData` are `CZipExtraField` objects. I rename them to `m_comment`, `m_fileName`, `m_fileNameBuffer`, `m_localExtraField` and `m_centralExtraField`. In the directory code that covers reading the end-record comment, `AppendHeader`'s copying from the template (including removing `ZIP_STRINGS_EXTRA_ID` from the central field), the `ZE_FIELD_TOO_LONG` size checks, and writing the comment back in `WriteDirectory`. The literal 4 used for the signature length becomes `kSignatureSize`. That covers the end-record read buffer and seek, the `memcpy` and first `PutU16` in `WriteDirectory`, and the signature comparison in `ReadCentral`.

The field-length check is worth a second look while renaming. The limit stays "more than 0xFFFF" for the encoded name, the comment and the local extra field. The name is still encoded before the check when only text was given. The rename must not reorder that, or the check would miss long names.

Other code has to follow. Every caller that passes a flag to `ReadDirectory` needs updating, and I need to check whether anything else exposes the exhaustive option to users. Every use of the old member names elsewhere must change too, since `GetDirectoryInfo()` hands out the info struct publicly and tests read `m_comment` through it. The header's doc comments should name the exception codes instead of bare numbers. Any comment mentioning the 42-byte signature-consumed read should go.

For tests, the existing open tests should keep passing under the new names. The comment-size and end-offset assertions should use the record-size constant instead of 22. I also want one test that opens an archive whose end record counts fewer headers than the directory holds, and checks that only the counted entries are listed. That pins down the one behavioural change. A round-trip test, writing an archive with an end-record comment and reading it back, guards the renamed comment field on both the write and read paths.